When the program reads the tail of a service log and cannot attach it, it explains why, with reasons such as "the file does not exist", "it is a symbolic link" or "it holds no log lines yet". These reasons are fixed English strings. Translators never see them, so a user running the program in another language gets a localized message with an English reason in the middle of it. The reasons should be translatable like the rest of the user-facing text. This is part of a wider sweep that makes such messages translatable across the program.

ReadServiceLogTail walks through a series of checks before it attaches any text. It opens the file. It fstats the descriptor and refuses anything that is not a regular file, anything owned by neither root nor the effective user, and anything with more than one link. It then reads the window and refuses fewer than 4 bytes, or a decode that leaves the text empty. Each early exit goes through withoutTail with a Status and a reason. Reasons that come from errno go through systemText, which probably already gives text from the system. The fixed reasons, though, are QStringLiteral values, and no translation tool will ever pick those up.

This is a free function, not a QObject, so tr() is not available. The code I want is QCoreApplication::translate with a fixed context, and I will use "ServiceLogTail". The other files in this sweep follow the same pattern: "SupportReport" for EndpointFromSetting, "CSupportSender" for the free statusText helper, and "CRemoteAccess" for the remote desktop messages. The member function onReplyFinished there uses tr(). I also need to include QCoreApplication here.

Only the fixed reason strings change. The Status values, the checks themselves and the systemText paths stay as they are. The "it holds no log lines yet" reason appears twice, once for the short read and once for the empty decode. Both must use the same source text and the same context so that translators see a single entry. The strings read as clauses, so whoever builds the full sentence around them probably expects a fragment. I will keep the wording unchanged so any existing comparisons in callers or tests still hold.

translate() returns its source text unchanged when no translator is installed, and when no QCoreApplication exists. Tests that check the English reasons should therefore still pass. A test should pin down that each refusal still returns the right Status with the same English text: a missing path, a symlink, a directory, a hard-linked file and a file under 4 bytes. Whether any test compares these strings exactly still needs a look.